The fast path that case-maps ASCII UTF-16 text eight units at a time gives up on a whole block as soon as any unit in it is 0x80 or higher. When that happens, up to seven ASCII units just before the non-ASCII one are left for the slower per-unit path, even though the vectorised step could have mapped them. Mixed text with scattered non-ASCII characters therefore loses part of the speedup. The function should report exactly where the ASCII run ends, with every unit before that point already mapped into the output.

Today mapAsciiBlocks loads a block of eight units and first checks whether any unit survives a saturating subtract of lastAscii. If one does, it breaks before storing anything, so the answer `at` points to the start of that block. The letter mask and XOR with caseBit only run on blocks that are all ASCII. As a result the caller redoes up to a full block by hand.

I want to compute and store the mapped block unconditionally, then find the first non-ASCII unit inside it. The letter test, subtracting firstLetter and then saturating-subtracting lastOffset, already rejects any unit from 0x80 up because it would land far beyond 25 of the first letter. That means non-ASCII units pass through the XOR unchanged, and writing them is harmless. I invert the movemask of the "is ASCII" comparison and mask it to 16 bits. Each unit contributes two bits, so countr_zero of that mask divided by two gives the unit index. Returning at plus that index is exact. This needs <bit> for std::countr_zero. The alternative is to scan the block unit by unit after breaking, which would throw away the vector work already done.

The cost is a change to the function's contract. The whole final block is written, so `out` must have room through the end of the text. Units from the returned offset on get overwritten later by the caller. I document that in the comment, and callers still need a check that their buffers meet it. Tests should cover a non-ASCII unit at each of the eight positions in a block, one in the first unit, and a text whose tail is shorter than a block. Each should confirm the returned offset and the mapped prefix.